The main window's picture and probe state lives in loose public members (modScope.PicLoaded, ScaleX/ScaleY, ViewMaxX/ViewMaxY, per-picture header and pixel buffers). Tests and drawing code reach into these directly. That makes the state hard to reason about and keeps it tied to the form. It should sit behind one coherent model that the window and its tests read from.

Right now frmMain keeps the loaded flag, the pixel buffer, the histogram, the luma setting and the probe lock in modScope. The view scale and bounds sit in its own fields. Every caller reads them wherever they happen to live. This fixture's helper checks modScope.PicLoaded after clicking cmdLoadPic, and ColumnOf/RowOf multiply by w->ScaleX and w->ScaleY. Once the window keeps that state in a model that it exposes through model(), those fields are gone. This fixture has to ask model().loaded() and read scaleX/scaleY from model().picture().

I am keeping ColumnOf and RowOf as they are, nearestInt of the view position times the scale. They must match how ProbeColumn and ProbeRow compute the column and row, or the probe tests would check against a different mapping. The load assertion still prints the path on failure. Other tests that read the bitmap headers or the hidden surface need moving to the model's fields too. A test should pin down that the loaded flag and the scale map view positions the same way the probe does.